The export's final step, which swaps the competence's rows of S_IPU for the rebuilt KELTIPU rows, is only exercised against the standard S_IPU layout. Other installations carry their own S_IPU structures, with extra fields, other field orders and other widths (wider keys included), and sometimes every table differs. The step must leave such a host's structure untouched, keep its other rows in order, fill the new rows correctly and leave the installation's own fields blank. When the step fails, the cancellation message should name the file that actually failed: KELTIPU or S_IPU, and reading or writing.

Today `replace_host_programme` calls `close_all_but_rebuilt` and counts KELT before any `FailureWatch` exists. A failure while closing, such as KELTIPU not being flushed, goes unnoticed, or shows up later under the wrong name. Each failure after `copy_to` or `append_from` is reported with the one S_IPU write message. So a read error on S_IPU during the filtered copy, or an unreadable KELTIPU during the append, tells the operator that S_IPU could not be written. That is misleading, most likely on installations with unusual layouts where the append has to map fields by name.

I want to keep the message texts as named constants at the top of the function and create the watch before closing the other files. A failure there then becomes the KELTIPU write message. I also want a check right after `count_visible` on the filtered host table, so a read failure is reported as one. After `copy_to`, a small helper checks whether the first failure's filename contains the new host file. If it does, the error is a write error; otherwise it is a read error on S_IPU. After `append_from`, a failure that concerns keltipu, or a wrong row count with no failure, means KELTIPU was not read properly. Any other failure is an S_IPU write error. I could reorder the calls so each has only one possible cause, but the copy both reads S_IPU and writes the new file, so only the failing filename can tell them apart.

The test has to cover layouts the installation model can produce. One case adds two fields of the installation's own, spreads them among the others, shuffles the order and resizes `IPU_NH` and `IPU_VL_O`. Another reverses the order and widens `IPU_UID` and `IPU_CMP`. The third varies every table. Each case calls `SetUp` again and ends with `db::close_all`, so the cases do not leak state into each other.

The test should pin down several things. The host's field list must be exactly what it was. The rows that are neither deleted nor of competence 202304 must come first, in their old order and with identical values. The rows after them must equal `main_case_result`. In every new row, the fields the rebuild does not supply, namely non-IPU fields, `IPU_QT_P`, `IPU_QT_A`, the installation's own fields and any XTR field, must be blank. `IPU_MVM` must be 202303 and `IPU_MABMAG` must be S. Beforehand I delete some 202303 host rows, so the test also confirms that rows marked deleted do not survive the rebuild.